Conversions between variants and numbers break when the process runs under a non-C locale, which a GUI application does by default. Under a German locale, for example, "2.5" no longer reads as a double, and doubles may turn into text with a comma. Variant number text must always use '.', whatever the locale. Doubles should also become text that reads back to the same value.

Today TryTextToDouble calls std::strtod and DoubleToText calls snprintf with "%.15g". Both follow LC_NUMERIC, so the comment that calls the parse locale-independent is wrong once the application adopts the user's locale. "%.15g" also does not always round-trip a double. I am replacing both with std::from_chars and std::to_chars. They never consult the locale, and to_chars without a precision gives the shortest text that reads back exactly. That lets me drop the cerrno, cstdio and cstdlib includes and add charconv. Whether every toolchain we build with supports the floating-point overloads still needs a look.

The parsing rules differ slightly. from_chars rejects a leading '+', which strtod accepted, so I skip one. It also does not skip leading whitespace or read hex floats, so those texts will now fail. I keep the rules that the whole text must be consumed and the value must be finite, so "inf" and "nan" are still refused. An empty text, or a bare "+", must also fail. In DoubleToText, any to_chars error falls back to "NaN". A test should switch LC_NUMERIC to de_DE.UTF-8 when it is installed and check four things: "2.5" parses, 0.1 prints as "0.1", 1e300 prints as "1e+300", and "2,5" throws EVariantTypeCastError. It should then restore the previous locale, and skip when the German locale is missing.